When a result form opens, the box that first gets the focus shows its whole text selected, so the case number's year prefix is typed over by the first keystroke. The prefix should stay, with the caret placed just after it, ready for typing.

Today ResultForm::open fills the boxes and ends by calling setFocus on control(m_spec.firstFocus). The form is only shown after that, and a dialog that opens selects the whole text of the box that has the focus. Any caret work done inside open is therefore undone when the form is shown, and the case number's year prefix ends up selected. The fix belongs after the show. I override setVisible, call ui::Form::setVisible first, then deselect the box and call end(false) so the caret goes to the end without selecting.

That override runs on every show and hide, so open sets a one-shot m_placeCaret flag. The override acts only when visible is true, the flag is set and isLoaded() holds, and it clears the flag once it acts. It also checks that firstFocus really is a ui::TextBox and still holds the focus, so other control types and a moved focus are left alone. The header needs the override and the flag. A test should open a form and check that once it shows there is no selection, the caret sits at the end of the prefix, and a second show leaves the text as it is.